Editing a configuration has no undo. The loaded data, the file path and the untitled flag are loose fields on the workspace that any code, tests included, can overwrite directly. That leaves nowhere to record changes, so a mistaken edit can only be fixed by hand or by reopening the file. I want the working configuration kept together with its file name and untitled state, with edits recorded so they can be undone. A freshly opened window should have nothing to undo. Saving, opening, fault handling and the paired channel-file behaviour must stay exactly as they are.

Today the workspace exposes three separate public fields: `WorkingData` holds the configuration, `CurrentFilePath` holds where it lives, and `Untitled` says whether it was ever saved or opened. `DataFiles` is built from the whole workspace and reads and writes those fields. The save and open tests here poke them directly. They assign `ws->CurrentFilePath = dat`, replace `WorkingData` with a prepared configuration, and check `other->Untitled` after an open. Nothing stands between a write and the data, so no history can be kept.

To get undo, one object has to own the configuration together with its path and untitled state. That object then becomes the single way in for edits that should be recorded. I am moving all three into a `Document` member of the workspace. It offers `data()` for reading, `path()` and `isUntitled()`, `setFile(path, untitled)` to set the file identity in one call, and `canUndo()`. `DataFiles` now takes the document explicitly alongside the workspace. Loading and saving act on the document, and the workspace is probably still needed for the other things `DataFiles` uses it for. I could instead keep the fields and snapshot them from outside on every edit. But any stray direct assignment would silently slip past the history, and the tests would be the first to do it.

Tests and setup code sometimes need to change the data without it counting as a user edit. Seeding a scene with a new channel count, or swapping in `newConfig` before a save, should not leave undo steps behind. For those cases I give the document an `unrecorded()` accessor that returns a writable reference and skips the history. The name makes the bypass visible at each call site. I use it wherever the tests used to assign to `WorkingData`. Assertions read through `data()`.

The old tests only set the path and left the untitled flag alone. So every place that set `CurrentFilePath` becomes `setFile(dat, ws->Document.isUntitled())`, which keeps the current flag and leaves the meaning of each test unchanged. This matters in the cases that check the flag afterwards. A truncated or shortened channel file still opens, with one exclamation prompt that names the companion file, and must leave `isUntitled()` false. A refused open of a bad settings file must leave the data equal to its earlier JSON and the document still untitled. The fault-injection loop and the out-of-space case must also behave as before. A save that fails at any step must leave the earlier `.dat` and companion bytes on disk. The "No space left" path must keep the small pair intact.

Beyond this file, every other test that touched the old fields needs the same mechanical rewrite. That covers the saved-pair fixture, the radio read and write sessions (which compare `Document.path()` against "new.dat"), and the main-window tests, whose `editSomething` now writes through `unrecorded()`. The production callers of `DataFiles` and anything else reading `WorkingData`, `CurrentFilePath` or `Untitled` also need a look. Those are probably the main window's title, the editors and the radio link.

What the tests should pin down is that this is a pure relocation for file handling. A save followed by an open in a fresh session gives identical JSON. The fixture pair keeps its sizes. The companion file is still 30 bytes per channel. The untitled flag changes only where it did before. One new assertion belongs in the main-window test: a window just opened on the default data reports nothing to undo.